The header code carries its own private integer-clamp helper, and the pixel writer has another copy of the same thing. Each file re-implements a trivial utility, and the copies can drift apart. I'd like these hand-rolled helpers retired in favour of standard or shared facilities, with the observable behaviour left exactly as it is today. That means the same title counts, wavelength limits, display-scale zeroing and surplus-title dropping. The header code should also pick up the shared file-level declarations that the other stream sources now include, so the modules stay consistent.

The header code has a file-local `clampInt(v, lo, hi)` that returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It bounds several of the counts that cross between the raw header bytes and the stream record. Reading the header clamps the title count taken from `kNumTitles` to `iMaxNumTitles`. Writing it clamps the wavelength count passed to `encodeFields` to `waveLimit(fileType)`. It also clamps `iNumW` to `IMSUBS_MAX_WAVES` before filling display scales, and clamps the title count to `titleLimit(fileType)`. `IMWrHdr`, `IMTrLab` and `IMCrHdr` use it the same way for title limits and for the cap of four titles in a created header. The pixel writer has its own `limit` with identical logic, so the project already owns two copies of something the standard library provides.

I'll replace `clampInt` with `std::clamp` and include `<algorithm>`. The other obvious route is to hoist `clampInt` into a shared internal header, but that just keeps a home-made utility alive. The pixel writer is moving to type-aware `numeric::limit_to_pixel` helpers anyway, which leaves no second caller for a generic int clamp. I'll spell the call as `std::clamp<int>` on purpose. `ld_i16` yields a 16-bit value, and plain deduction would fail when it is mixed with `int` bounds. Forcing `int` also keeps the arithmetic at the width `clampInt` used. `std::clamp` returns a reference, but every result here is copied into an `int`, so nothing dangles.

The real behavioural difference is that `std::clamp` is undefined when `lo > hi`, while `clampInt` had a defined answer. Every lower bound here is 0, so I have to check each upper bound. `waveLimit`, `titleLimit`, `IMSUBS_MAX_WAVES`, `IMSUBS_MAX_TITLES` and the literal 4 are all non-negative. In `IMWrHdr`, `IMTrLab` and `IMCrHdr`, `iMaxNumTitles` is clamped into 0..`IMSUBS_MAX_TITLES` before it is used as a bound, and that includes the nested clamp in `IMTrLab`. The one place that uses `s->iMaxNumTitles` directly as a bound is `iTransferHeaderToStructure`. The `memset` just before it already casts that field to `size_t` to size a buffer, so a negative value would already be a defect. Still, I want to confirm wherever the stream is set up that it can never be negative.

I'll add the `im_file.h` include alongside the existing internal headers, matching the other stream sources. Those sources include it now, and one of them uses `iStreamFileSections` for the new `ZqImgGetNumSecsInFile` query. This file probably relies on declarations gathered there too, but I still need to check exactly which ones before assuming the include is strictly required.

Nothing else in this file should move. Titles still stop at the first NUL and are padded to `IMSUBS_TITLE_LEN`. In new-style files, display scales for wavelengths at or beyond the clamped count are still written as zero. `IMCrHdr` still drops titles past the fourth. I'll also search the rest of the project for any other declaration or use of `clampInt` before deleting it.

Tests should pin down the edge values rather than the ordinary path:
- A header whose stored title count is negative must read back as zero titles.
- A stored count above the record's maximum must be cut to that maximum.
- Writing with more titles than `titleLimit` allows must store the limit in `kNumTitles`.
- `iNumW` outside 0..`IMSUBS_MAX_WAVES` must produce the same display-scale block as before.
- `IMTrLab` into a destination with fewer title slots must copy only that many.
- `IMCrHdr` given more than four titles must keep four.

With those round-trips fixed, swapping the clamp cannot silently change the bytes on disk.